Tab in the authenticator window follows the order in which widgets were created, not how they appear on screen. Controls made later, such as a sign-in card or a rebuilt account row, come after everything else, so Tab jumps around. It also wanders outside the page or overlay the user is working in. Tab and Shift+Tab should go round only the topmost open page or overlay, or the home screen when none is open, in top-to-bottom, left-to-right order.

Right now AuthApp does not override focusNextPrevChild, so Qt's default walk over the window's focus chain applies. That chain is built from creation order, so a card or row created after the rest sits at its end, whatever its place on screen. A moveFocusWithin helper already exists and takes a layer, and its body is being rewritten to step through tab stops in reading order: sorted by top edge, grouped into lines, each line sorted left to right. So what AuthApp itself needs is to pick the right layer and hand off to that helper.

To pick it, I walk AuthApp's direct children from last to first and take the first visible one that is a ui::Overlay, or a ui::Page that is not isClosed(). Overlays are probably raised above pages, so walking backwards should find the top layer first. I'll check that the child order really matches the stacking order. If nothing matches, the layer is AuthApp itself, meaning the home screen. A closed page may still be visible while it animates out, which is why the isClosed check is needed. Reordering with setTabOrder would not work, because rows get rebuilt and new controls would drop to the end again.

Alongside this I also install ui::installEnterPresses on the window and include the page and first-focus headers. Tests should check three things: Tab from the last control wraps to the first control inside an open overlay; a closing page no longer traps focus; and a control created late but placed high on the home screen is reached in its reading position.